The filesystem command sources and their tests do not follow the project's formatting rules. Some lines run past the column limit, such as the one-line command lambdas in the escape tests and the long function signatures. Empty class bodies are written as `{}`. Some include lists are out of order. Wrapping varies from file to file. The wanted outcome is that every affected file looks exactly as the formatter would leave it, with no change in behaviour. That keeps later changes small and readable, so review diffs are not cluttered with whitespace churn.

The test file builds a table of commands. Each entry pairs a name with a lambda that calls one of the filesystem functions (`fs_read_file`, `fs_write_text`, `fs_remove`, `fs_mkdir`, `fs_stat` and the rest) against the "app" storage and turns the result into an outcome string. Today each entry sits on a single line, and most of those lines run well past the column limit. Other spots also break the rules:
- The `INSTANTIATE_TEST_SUITE_P` calls wrap their arguments by hand.
- The path list in `IsRefusedAndTouchesNothingOutside` is split at an arbitrary point.
- The fixture classes end in `{}`.

None of this is wrong for the compiler. It simply isn't what the formatter produces, so any edit near these lines would drag in unrelated reformatting.

My plan is to run the formatter over the affected files and accept its output, not to hand-tune anything. For the command table this means each entry keeps its name on the first line and puts the lambda signature and body on their own lines. The exception is `fs_stat`. Its call is short enough that the lambda fits beside the signature, so the formatter leaves that body on one line. That looks inconsistent next to its neighbours. I could force every entry into the same shape with comments or manual breaks, but then the file would fight the tool on every future run. I'd rather accept the asymmetry.

The formatter makes the same kinds of choices elsewhere:
- It packs the `INSTANTIATE_TEST_SUITE_P` arguments onto one continuation line after the opening parenthesis.
- It refills the path list up to the limit.
- It writes empty braces as `{ }`, including `struct stat info { }`.
- It moves long signatures such as `write_file`, `fs_read_file`, `fs_read_dir`, `fs_remove` and `fs_write_file` to a break right after the opening parenthesis.
- It puts short `case` bodies on the same line as the label.
- It expands the one-line `filled` helper into a full function body.
- It sorts includes, so `common/file_io.h` comes before `common/utf8.h` and `<cstdio>` before `<functional>`.

One edge case needs care. The read-dir test builds names from adjacent string literals, such as `"a\xFF" "b"`, which are kept apart so the hex escape does not swallow the following character. The formatter now splits those literals across lines. That is still compile-time concatenation, so the bytes stay the same, but I want to confirm that no literal is merged into one. A merged literal would turn `\xFF` followed by `b` into a single, different escape. The other thing to check is the path list in the escape test: it must keep the same entries in the same order, because each one is a separate refusal case.

Reordering includes is usually harmless. Still, a header that quietly depends on something included before it would break, so the build has to confirm that the sorted order compiles.

No new test is needed, since nothing observable changes. The parameterised suites keep the same names from `info.param.name`, so test IDs stay stable. The existing suites should pass exactly as before. The real check is that running the formatter again over these files changes nothing.